When the lot page applies basis prices, it tells listeners through a mutable function slot in its panel hooks. Tests have to install that slot and then clear it by hand. This notification should become an ordinary Qt signal on the page controller. Any number of listeners could then connect to it, and tests could observe it without touching shared state.

Right now the basis-prices test writes a lambda into page->panelHooks().basisPricesApplied that captures a local int. It calls GetBasisPrices(basis, 2), checks that the int became 2, then resets the int and checks that it stays 0 after the refused "FCA нигде" call. At the end it has to null the hook. That is fragile. A hook slot holds only one listener, and if a QVERIFY fails early, the lambda stays installed and still points at a stack variable. The sibling auctioneer test is already moving away from callback bundles toward a view interface. For a one-way notification, though, a signal on LotPageController fits better than a virtual method.

With the controller emitting basisPricesApplied(int), the test can use a QSignalSpy. The test should pin down three things. A successful call emits exactly once. The argument of that emission is the mode, 2. A refused basis emits nothing, and the status label still gets filled. CurPrice must also stay unchanged for the lot's own basis. Probably the panel that used the hook now needs a connect instead, and that still needs a look.